The constant-current driver's evaluation never considers how hot the LEDs themselves get. It can pass an arrangement whose worst-case current heats the junctions past their limit, or runs above the LED's current derated at the high ambient. The evaluation should report each worst case's LED junction temperature, taking PWM dimming into account, and flag hot LEDs as a fault, as it already does for other limits.

Evaluate currently works out headroom, the driver's own heat (`hot`), the lowest current and the supply's highest current, then passes only those, with the Conditions, to FaultsOf. Nothing looks at the LED junction, even though Conditions now carries the ambient range, each LED's thermal figures, its junction limit, a derated current and the on-fraction. For resistor strings the current and junction depend on each other and need a solved point. Under constant current the driver sets the current, so the junction follows directly from `e.amperesHighest`. That is why I use led_heat::ConstantCurrentJunction here rather than ResistorStringSolved. For the worst case I take the highest LED voltage (`ledVoltsHigh`) at `ambientHigh`, scaled by `onFraction`, because the heat follows the average current. I store the result in `e.ledJunctionCelsius`.

FaultsOf needs a new argument for hot LEDs. I fill it with IsHotLeds(c, amperesHighest, junction), which probably compares the junction with `ledJunctionCelsiusMax` and the current with `amperesDerated`. FaultsOf's signature and its other callers still need a look. LEDs without thermal figures have 0 C/W and an infinite junction limit, so they must never be flagged.

Tests should pin down that case, a high current that passes the junction limit, a lower duty cycle clearing the fault, and a current above the derated value being flagged.